The car-drawing code keeps its own colour type and gradient, curve and rounded-rectangle helpers, separate from the shared drawing helpers used elsewhere in the project. This duplicates work and lets the two drift apart. Car bodies, gauges, banners and glass should keep looking the same while using the project's common colour and paint helpers.

This header declares the shared body painters. `shadeBody` takes a `Tone` shadow and `edgeBody` takes a `Tone` edge, and the header includes "tone.h" to get that type. The matching source file builds gradients stop by stop with `addStop`, which means creating, setting and destroying a pattern by hand each time. It also has a private `Pt` struct with a Catmull-Rom loop, and a four-arc `roundRect`. The gauge, banner and `Paint` code follow the same patterns. I want all of the car code to take the common `Rgb` type and call the shared helpers instead: `setLinear`, `setRadial`, `smoothClosed` and `roundedRect`.

In this header, that means including "cars/cars_paint.h" in place of "tone.h" and switching the two signatures to `Rgb`. The callers probably pass brace-initialised colours, so they should still compile, but each one needs a look. I also need to confirm that `mix` and `source` accept `Rgb`. One behaviour needs checking: the old `roundRect` clamped the radius to half of the smaller side. I have to verify that `roundedRect` clamps it the same way. A golden-image test on a rendered car and gauge should show that the output is unchanged.